With MultiSolver on, the continuous solve gets no help from the concurrent solvers. The race start and stop hooks around the LP do nothing. The wanted outcome is that copies race the LP, and the simplex goes on from the basis of whichever copy ends optimal first. This should shorten the LP phase on multi-processor machines.

Right now raceStart and raceStop in this hooks file are empty bodies, so the LP driver's calls to them around the simplex do nothing. The concurrent solver module, though, now keeps solvers per model area and has a race structure: the first copy to end optimal leaves its basis there and raises the owner's race word, which stops the owner's simplex. What is missing is the link from the LP driver into that module. So I forward raceStart to startLpRace and raceStop to stopLpRace. I also add a third hook, raceBasis, that calls takeLpRaceBasis after the simplex. It returns true when a copy's basis was installed, so the simplex resumes from it.

I declare raceBasis in the hooks header next to the others. The header comment says raceStart runs once the LP is prepared and its start basis is built. I still need to check that the LP driver calls raceBasis at the right point and loops back into the simplex when it returns true. raceStop must stay a no-op when no solver runs, because the driver and the conflict analysis call it again. A test should check several things. A copy that wins leaves a basis the owner resumes from. raceBasis returns false when no copy ended optimal. A repeated raceStop is harmless.